The qpx command-line tools misbehave on inputs that are not ordinary files. A FIFO with no writer makes them hang. /dev/zero or a huge file gets read without end. A file name containing a line feed breaks the one-line-per-file verdicts of `qpx check`. Inputs should be capped at 16 MiB. Pipes and process substitutions should still work. Names in messages should show control characters escaped, so each file stays on one line.

At present `read_preset_file` opens a file through `open_regular_file`, which only refuses folders. A FIFO or a device gets through, and the checksum loop can then wait on a FIFO or read /dev/zero for ever. `read_input` reads a whole file with no bound I can rely on. The `check` verdicts and the `diff` errors print the raw path, so a name containing "\n" splits one verdict over two lines. I am making `open_regular_file` refuse anything that is not a regular file of at most `PRESET_FILE_MAX_BYTES`. It should return the reason as text ("not a regular file", "larger than 16 MiB") instead of leaving callers to strerror. The header's `load_preset_file` still copies a pipe or device to a temporary file first, so stdin and <(...) keep working. Its comment should state the 16 MiB limit. `read_input` should go through a stream reader that opens without blocking, treats a FIFO with no writer as empty, and gives up once more than the limit has arrived.

I am also declaring `shown_path`, which escapes control bytes and bytes that are not UTF-8, and using it in `check` and `diff`. `qpx::channel_letter` is redundant, so I am removing it, and `diff` will call the global `channel_letter` instead. Tests should pin down a FIFO, /dev/zero, and a file just over 16 MiB, each giving "cannot open" with the right reason. None of these may hang.